When a serial port cannot be opened, the error says only "Cannot open device …". The window cannot tell the user whether the node is missing, already in use, or something else. When the line drops because an adapter is unplugged or the other end hangs up, nothing outside the comm component can ask whether the line is gone. Read and write errors also still say "Win32 error", which is misleading on this platform. The wanted outcome has three parts. Device errors carry the underlying system error number. The comm component reports when its line is lost. The messages say "system error".

Right now TCustomComm::OpenDevice catches the ESerialError from constructing TSerialDevice and throws away its contents. All the caller gets is ecCannotOpen with the device name filled in. The same happens in ApplyControlBlock: the serial error's message goes into the text, but its number is lost. EDeviceError holds only a message and a code, so the window cannot tell a missing /dev node (ENOENT) from a port another process holds (EBUSY). It therefore cannot give the user a useful reason. I'll add an optional system error to EDeviceError, defaulting to 0 for "none", so existing throw sites keep compiling. OpenDevice and ApplyControlBlock will pass E.SystemError() through. A mapping from errno to a coarse open-failure category probably sits next to the serial code, where the window can use it.

The second gap is losing the line. The driver notices a hang-up on its own thread. Until now the only sign was that the next transfer failed, a ReadString with code 10 or a write with code 11. I'll expose LineLost() on TCustomComm. It returns false when the port is closed, and otherwise asks the device. This lets the polling code report the loss once, close the port and stop, instead of failing again on every tick. The polling test uses a window that closes the port in PortFailed, and its Tick loop then has to stop waiting once the port is closed.

The texts "Win32 error" in the read and write failure messages become "system error". Wherever that wording is produced still needs a look, probably in the ESerialError message formatting. Every test that matches those strings must change to match.

In the comm tests I want to pin down several things. Opening a nonexistent device gives SystemError() == ENOENT. A second open of a port already held gives EBUSY; this shows the exclusive open reports busy rather than a generic failure. LineLost() is false before the peer hangs up and true once the read has failed. The read error text reads "(system error 5: Input/output error)", and the write error starts with "Unable to write to port. (system error ".